A tunnel whose forwarding fails because a local or remote port is taken ends its run for good: it is not retried. A port is often taken only for a while, for example by a previous session still closing. A taken port should be retried the same way a broken connection is, so the tunnel comes back once the port is free.

Today the forwarding-failure test, ATakenPortEndsTheRunOnceWithTheForwardingAndTheReason, starts the session with a retry budget of 2. It then asserts that the run reaches abnormalDisconnect once, with a status naming the forwarding and ssh's reason. The test's comment says a retry would only meet the same taken port. That is the rule I am dropping: a taken port now falls under the ordinary retry rule for broken connections. Keeping this test's budget of 2 would make it assert on behaviour that no longer holds, and waiting out retries here would blur its purpose.

So I narrow the test to what it is really about. The status names the forwarding, local (-L) or remote (-R), together with ssh's reason. I run it with a budget of 0, drop "Once" from its name, and note in the comment that retrying is covered by the retry tests. The rows and the ExitOnForwardFailure=yes arguments stay unchanged. Whether the session code currently treats a forward failure as unretryable still needs a look, so that it follows the general path.